The sample store generator puts "images" into the clippings that are only a format signature followed by random noise. Nothing can decode them, so any code that renders image flavors or thumbnails cannot be tried against the sample data. The image flavors should be real, decodable pictures of their declared format, TIFF or PNG, and should still land in the configured size range. The PNG thumbnails should be real pictures too. When the requested size is smaller than any valid picture can be, the store should contain the smallest valid picture, even though it is larger than requested.

Today `AddImage` takes a signature string and calls `Image(random, signature, size)`, which writes the signature and fills the rest with noise. TIFF flavors use `kTIFFSignature` and PNG flavors and thumbnails use `kPNGSignature`. The data starts with the right magic bytes but is not a picture, so a decoder rejects it. That is the gap: the store is meant for exercising image handling, and these images only pass a prefix check.

I'll move picture creation into its own header, samplestore/SampleImages.h, with a `PictureFormat` enum (TIFF, PNG) and a `Picture(random, format, size)` function. That function produces a valid picture and then pads it with noise after its end, up to `size`. Most decoders stop at the end of the picture, whether that is a PNG IEND chunk or the TIFF IFD data, so trailing bytes should not break decoding. Generating a picture whose pixel data scales to the size would hit exact byte counts less easily. Padding keeps the existing `Between(imageBytesMin, imageBytesMax)` size choice unchanged. `AddImage` then takes a `PictureFormat` instead of a signature. The callers pass `PictureFormat::TIFF` for "public.tiff" and "NSTIFFPboardType" and `PictureFormat::PNG` for "public.png". The 256-byte thumbnail uses `Picture(..., PictureFormat::PNG, 256)`. `kPNGSignature` is no longer needed here. `kTIFFSignature` stays defined for now, so I should check whether anything else still uses it.

The edge case is a size below the smallest valid picture. In that case `Picture` returns the smallest picture, which is longer than asked. The `imageBytesMin`/`imageBytesMax` comment in the Options header needs to say this, and it must drop its claim that the rest is "noise, not a picture". The 256-byte thumbnail has to stay above that minimum, or at least still start with the PNG magic.

The test should decode each image flavor with QImage in its declared format and expect a non-null image. It should run twice: once with a size range of 3000–9000 bytes, where it also checks the lengths fall inside the range and vary, and once with a tiny 64–80 range, where it checks only that the images decode. Both runs should confirm that all 150 thumbnails are public.png and begin with the PNG magic.